The settings window does too much at once. It searches the disks for the camera's card and renames its volume, it drives the loading sheet's half-second timer and progress count by hand, it centres itself, and it owns the raw config record that every tab reaches through a bare pointer. When the record is reloaded, nothing tells the visible tab, so it can keep showing stale values. I want card finding and the loading sheet to be separate, reusable pieces, and I want the tabs to learn when the record is replaced. Save, load and the tab layout should behave as they do now.

Today VRDSettingController carries four separate concerns. It finds the card through findDeviceDisk and renameVolumeToTovik, using constants local to its source for "config.bin", the drive-info path and the "TOVIK" volume name. It runs the loading sheet with its own QTimer and the fields m_progress, m_loadingTicks and m_stopLoadingWindow. It centres itself in centerInScreen. It also holds a plain FILEDATA m_FileData and gives each tab its address through filedata(). Because the tabs keep a bare FILEDATA*, a reload or a Save has no way to tell the visible tab that the contents changed underneath it.

I plan to wrap the record in a VRDConfigDocument. The controller keeps it as m_document, filedata() returns the document, and the const fileData() still hands out a FILEDATA reference through record(), so code that only reads the record keeps working. In the constructor I connect the document's replaced signal to a new private showRecordOnCurrentTab. I prefer this to making the controller repopulate the tab itself after every load path, because any place that swaps the record then refreshes the view automatically. Card discovery goes into a TKCardLocator that a cardLocator() helper builds. The file names come from its kSettingsFileName and kDriveInfoFileName, so the controller and the locator cannot disagree about them. The volume-renaming step probably lives there as well now, and I need to confirm that it still runs. The timer state moves into a TKLoadingView inside the sheet. I configure it with setTiming, and its stopped signal closes the panel. loadingProgress() becomes out-of-line because it now has to ask that view instead of returning a field. Centring moves to the shared TKCenterInScreen.

The ripple is wide. Every tab's setFileData now takes a VRDConfigDocument*, and its member changes from m_fileData to m_document. This covers basic, video, motion, GPS, aux, flash data and ADAS. The ADAS constructor also takes the document, and the delegate interface and the tab factory have to follow. Inside each tab, every access that went through the FILEDATA pointer needs rewriting against the document. The loading panel's .ui must replace its bare progress indicator with the loading view, because the controller now reaches it as m_progressUi->loadingView.

Destruction order still matters. The destructor deletes the target and drive-info tabs explicitly. Members are destroyed only after the destructor body runs, so m_document still outlives them. I update the comment there to say so. showRecordOnCurrentTab has to cope with the case where no tab exists yet, since replaced can fire during the first load before changeViewController(0) has run, or after the window closes. A tab that is not current probably picks up the new record when it next populates, and I need to check that.

Tests should cover several behaviours. A locator backed by a fake disk service should find the card by its settings file and return nothing when no card is present. Loading should emit replaced, and the current tab should then display the new values. The loading view should emit stopped once the limit passes, which closes the panel, and loadingProgress() should report the view's progress. Saving should still write the document's record to the chosen path.